Importing an Anki package today always maps note fields by position, fields 1 to 5, unless the user passes --felder by hand. Many decks keep German in a different field, or put the vocabulary first, so cards come out with the sides swapped or the wrong texts. The import should instead propose a mapping for Anki packages, based on field names, on which field looks German, and on field order. It should show that proposal to whoever is importing, with the fields of the first note type and its first notes, so it can be confirmed, changed or cancelled. The note on the mapping should say why the proposal was made.

Right now readCollection takes a fixed fieldOfColumn by const reference. It reads the note types and the deck name, then builds an exchange::NoteTable from every note's fields using that array. Afterwards noteMappings records, for each note type that has notes, which field went to which column. Nothing ever looks at the notes' content before the mapping is fixed, so a caller has no chance to choose better. The table import side is getting a chooser and a proposal from exchange::FieldMapping. The Anki path should offer the same kind of choice.

I'll give readCollection an optional const exchange::FieldChooser* and take fieldOfColumn by value, so it can be overwritten with the choice. A null chooser keeps today's behaviour exactly. That lets readPackage keep its old overload and gain a second one that takes a chooser, with both going through one internal function. I'd rather pass a pointer than add a second copy of readCollection, because the whole database-opening and limits path is shared and should stay in one place.

The chooser needs a SourcePreview, which a new helper, previewNotes, will build. It finds the note type of the first note by id, takes that type's field names, and sets named and the deck name. It then reads up to exchange::PreviewNotes notes of that type, splits flds on the 0x1f separator, and turns each field from HTML into plain text with exchange::fromHtml, throwing away the pictures. Some edge cases come up here. With no notes at all, the first query returns no row and I just return true with an empty preview. A note type can also have fewer field names than its notes have fields, and a type id can be missing from c.types. In either case I fill in names like "Feld N" so that every column in the preview has a label. The last split piece must be kept even when it is empty, and the loop breaks only on npos so that trailing empty fields survive. A query error should go to dbFault, as the other reads do.

If the chooser returns nothing, I set result.cancelled, which is a new field in ReadResult, and return false. The callers then need to tell a cancel apart from a fault, which probably means checking cancelled before showing result.message. If the choice equals proposal.fields, I keep proposal.reason and add it in parentheses to the mapping note for the previewed type only, since the proposal was made from that type. The deadline matters too. Time the learner spends in the chooser should not count against limits.readSeconds, so I reset deadline.at after the choice is made.

Outside this file, the header comment and signature change, readPackage gains its chooser overload, and the command line takes the proposal whenever --felder is absent. Its usage text has to describe that new default.

Tests should cover several things. A package whose German field is second should be proposed in that order, and the note should carry the reason. A chooser that returns nullopt should give cancelled and not ok. A chooser that returns a different mapping should give no reason in the note. An empty notes table should still import. Notes with more fields than names should produce "Feld N" labels. Fields containing HTML should show plain text in the preview. Finally, the old fixed-array overload should give exactly the same output as before.